When a 48-bit (extended) ATA command comes back through the SCSI generic path with fixed-format sense data, the upper registers (COUNT 15:8, LBA 47:24) are not in the buffer. Today they are taken as zero without question. A READ NATIVE MAX ADDRESS EXT on a 240 GB drive then reports a maximum cut to its low 24 bits, about 8 GB. A SANITIZE STATUS EXT loses its state bits. The SAT layout's flags byte says whether those upper registers were nonzero. When they were, the command should fail instead of returning a wrong number. When the flags confirm they are zero, the reply should stand as it does now.

At present readReturnedRegisters returns a bool. For fixed-format sense (70h/71h), readFixedFormatRegisters tells the SAT layout from the older Linux one and copies the low-order registers. For an extended command the code then only logs a warning that no previous task file data came back. The previous task file stays zero and the result counts as valid. sendCommand treats true as success and false as malformed sense, which it reports as ataReturnDescriptorShort.

The SAT layout has a flags byte, read into sat.flags, with EXTEND, COUNT UPPER NONZERO and LBA UPPER NONZERO. Nothing reads it today, so a device that says its upper registers are not zero still gets a zero previous task file. For READ NATIVE MAX ADDRESS EXT that turns 1BF244AFh into F244AFh. That is silent data corruption, not a cosmetic issue.

A bool cannot carry the new outcome, and it needs to be told apart from malformed sense. The sense data is well formed; it just cannot hold the answer. So I'll make readReturnedRegisters return an enum with three values: Read, NoRegisters and UpperRegistersUnknown. The existing header comment says the result is untouched on failure, and I keep that rule: result is written only on Read. I'll have readFixedFormatRegisters pass the flags byte out through a reference. It is set to zero first and filled only for the SAT layout, so the older layout keeps behaving exactly as before. I considered rebuilding the upper registers somehow, but fixed format has no room for them, so failing is the only honest answer.

The flag logic only applies when the command is extended. If FIXED_FORMAT_ATA_UPPER_NONZERO bits are set, I log an error naming the flags and return UpperRegistersUnknown. This holds even when EXTEND itself is clear, since the nonzero flags alone are enough to know the answer is incomplete. If EXTEND is set and both nonzero flags are clear, the zero previous task file is confirmed, so a debug log is enough. Otherwise, meaning the older layout or a SAT reply with no EXTEND, I keep the current warning. Non-extended commands ignore the flags completely.

In sendCommand, UpperRegistersUnknown should fail the command. I'll use noAtaReturnDescriptor rather than ataReturnDescriptorShort. Only the descriptor format carries those registers, so the real problem is a missing descriptor, not a short one. An earlier inner failure still takes precedence, as it does on the existing path. Every other non-Read result keeps the malformed-sense handling. I need to check how the failing path leaves the protocol result; the test expects none to be attached. The existing unit test compares the return against a bool, so it becomes a comparison with RegisterReading::Read.

The tests should cover several cases. A SAT fixed-format reply for READ NATIVE MAX ADDRESS EXT with LBA UPPER NONZERO should come back UpperRegistersUnknown. A SANITIZE STATUS EXT with COUNT UPPER NONZERO should too. So should both flags without EXTEND. A reply with EXTEND set and both flags clear should read through, with the expected current task file. The older layout should still read with a zero previous task file. At the path level, the first two should give noAtaReturnDescriptor, no register result and a log mentioning "upper registers are not zero". The 8 GB case should succeed with its LBA bytes intact.